The optional fs_sim argument is read loosely today: an array of several values is accepted and only its first value is used, without any complaint. A value that is not exactly one real number should be refused with a clear message naming fs_sim, consistent with how other numeric arguments and fields are now checked.

Today read_fs_sim returns 4 times fs when the argument is absent. When it is present, it accepts anything numeric, not complex and not empty, and then takes mxGetScalar. A vector or matrix therefore passes, and the first element quietly becomes the simulation rate. The element, medium and excitation readers are moving to shared one-number readers that refuse several values or complex values and name the field. fs_sim should go through the matching argument-level helper, argument_number from arguments.h, rather than keep its own hand-written test.

I pass the existing message as the fallback text and raise whatever problem string comes back. That way a missing, complex or non-numeric input probably keeps the old wording, while several values get a message naming fs_sim. The zero and non-finite check stays on the value that is returned. Tests should show that a two-element fs_sim is refused, that a scalar still works, and that 0, NaN and Inf still give the original message.